The path search keeps one estimate-to-target per cell of the map in full 32-bit integers, even though the landmark tables keep those values well below 2^15. On large maps that doubles the memory the search touches. I want the per-cell estimates stored at half the width, with identical results. The randomized battlefield test should also stop recomputing its reference search for every target.

PathFinder::Find writes the start cell's estimate into estimate_, then walks the buckets. The first time it sees a neighbour, selected by firstSeenMask, it computes that neighbour's estimate and caches it in the per-cell array. The array is a std::vector<std::int32_t> as wide as the map, so it is a large working set for a hot loop. The estimate function returns int, and the tables keep real values below 2^15, so a std::int16_t holds them. I'll switch the member and the local estimates pointer to int16 and add explicit static_casts at both stores, at the start cell and at first sight. Reads still widen into the int32 rest and fMin, so the bucket arithmetic is unchanged. The edge case is kNoRoute. It is cached too and then compared against the widened value, so I still need to check that its value fits in int16. Otherwise the comparison breaks and dead cells would look routable.

The header comment should state the 2^15 bound. For tests, the existing cheapest-cost comparison against the plain Dijkstra reference is what pins down equal results. Running the reference once per unit and reusing its cost table across targets keeps that coverage and makes the test cheaper.